The shipped-creatures patrol test fails intermittently on world 2, which has a small raised block. A creature placed there can spend the whole patrol on that block and its ramp. The test should accept such a creature as one that gets about, while still catching creatures that never move.

Today PatrolsKeepToWalkableCells runs a long patrol on every shipped world and records the cells each creature visits. It then expects every creature's visited set to hold at least 6 cells. On world 2 the raised area is a block of four cells reached by a ramp. A creature that starts up there can stay on the block and ramp for the whole patrol. A creature kept to the block and its ramp can visit fewer than 6 cells, so the bound of 6 can be tripped by legitimate behaviour and not by a bug.

I could special-case world 2 or pin the seed, but the real fact is geometric: the smallest area a moving creature can be confined to is that four-cell block. So I'll lower the bound to 4 for every world. A creature that never walks still visits one cell, so the check keeps its purpose. I'll explain this reasoning in the test's comment.